Frame matching is slower than it needs to be in two common cases. The frame reader averages every frame through the general binning path even when there is no binning and only one plane. The peak statistics test every column of every row to find those near the peak, though only a few rows can hold such columns. Both should get faster. Scores, shifts and refusals must stay exactly the same, bit for bit, so stacking results do not change.

With `bin == 1` and a single plane, `ReadFrame` still does the general work. It zeroes `f->v`, reads each row into a buffer and accumulates per-cell sums and counts, only to divide by a count of one. I can read each row straight into `f->v` with `imgsample::ReadSpan` instead. What I must keep is what that division does to single values. A mean of one value is (0 + x) / 1, so −0 comes out as +0, and by the general path's behaviour an infinite pixel has no mean and ends as NaN. So after the read I add 0.0 to finite values and write quiet NaN for anything non-finite. NaN gaps stay NaN either way. I leave multi-plane and binned input on the general path.

In `CImgMatching::Do`, the loop that gathers sum, sum2, count and the second-highest value over the correlation grid tests `nearRow` on every column. It only matters on the near rows, those within 2 of `py`. For the other rows I take a tight loop with the same additions in the same order and add `gw` to the count in one step. Because the order of floating-point additions is unchanged, the sums stay the same doubles. The near rows keep the per-column exclusion.

The test should compare a one-plane frame with the same data copied onto two equal planes. The copy goes through the general reading, and its plane means equal the single plane's values. Both must give equal return codes, shifts and scores exactly. The frames should include −0, ±infinity, hot pixels, gaps, 16-bit data and a size mismatch. An unrelated star field should be refused by both.